The Open dialog forgets where I was every time the program restarts. Within one run, pressing Cancel sends the next dialog to the working directory instead of keeping the last folder. Switching to another file or pressing Stop also throws away the place, marks and speed I had set for the previous file, so coming back to it means starting over. The loop and marks indicators can stay on screen for a file that is gone. I want the last folder kept across runs and Cancels, each file's state remembered, and a recently played file easy to reopen.

Today `on_actionOpen_activated` keeps the dialog's starting place in a function-local `static QDir` that begins at the home directory. It is overwritten after every dialog, with the chosen name or with "." after a Cancel. It dies with the process, and a Cancel actively moves the next dialog to the working directory. The rest of the function is the whole open sequence: it tears down the old engine, builds a new one, wires its signals, reports a failure, and starts playback. Nothing else can reuse that sequence, and nothing is recorded about the file being closed.

For persistence I'll use a `QSettings` in INI format at `userfolders::settingsFile()`, with a `player/lastFile` key and `QDir::homePath()` as the default. The key is read before the dialog opens. It is written only when the user picked a real file, and as an absolute path, so a Cancel or a bogus name leaves the stored place alone. Keeping a static and writing it through on exit would lose the place after a crash and still not survive into a fresh instance. Reading and writing around each dialog is cheap and always current.

I want one open path for the dialog and for other callers that probably come next: recent files, dropped files, and paths handed over by a later start. So I'll split the open sequence into a public `bool openFile(const QString &name)`. The dialog handles only choosing the file and then calls it. `openFile` returns false where the old code just returned after `reportFailure`, and true at the end. Only on success does it set `m_currentFile` to the absolute path and add that file to `RecentFiles`, so an unplayable file never lands in the recent list.

Remembering per file needs two hooks. `rememberCurrentFile()` has to run while the old engine still exists, so it goes first in `openFile` and first inside the `m_engine` branch of `on_actionStop`, before `stop()` and the delete. `restoreRemembered(m_currentFile)` runs right after `m_engine->start()` and before the practice panel hears about the new media, so the panel sees the restored state. One edge case: if the new file fails, the old one was already remembered and closed, which is the same outcome as before apart from the saved state. The new engine also gets `markingChanged` wired to `showMarks`, plus the passage signals. Both `m_loopLabel` and `m_marksLabel` are hidden on open and on Stop, so they never describe a file that is no longer loaded.

The header needs the new public members and the private helpers. Since the player's state now lives in the user's config folder, tests must not touch the real one.

In the tests, I'll point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at the test's temporary directory and clear the config folder in `init()`, so each case starts like a first run. The open-dialog test should check three things: the first dialog starts at `QDir::homePath()`, the dialog after a Cancel still starts at the chosen clip, and a second, freshly built `Vk` also starts there. That last check covers the across-runs behaviour.